The load-index benchmark only times a full load, which includes filling the window's post list. That makes it impossible to tell how much time goes to reading and unsealing the index file and how much to building the list. We want a separate measurement of the index reading alone, at the same sizes.

BM_LoadIndex times the whole path from the file to a populated window for 10000 and 100000 posts. That path includes constructing a PostItem per record. I am about to change PostItem so the title is no longer turned into display text when the item is made; instead, data() produces it when the list asks. To judge that change, and any later work on the reader, I need a baseline that excludes the list entirely.

So I will add a second benchmark that calls corvada::readIndex on the bytes from corvada::readFileBytes, using the same workspace index file and kPassphrase. That covers the file read, the unsealing and the record parsing, and nothing more. Passing nullptr for the last argument probably means no progress callback, but I should check the signature. The benchmark calls DoNotOptimize on index.posts.data() so the result is not discarded. It uses the same two sizes, millisecond units and real time as BM_LoadIndex, which keeps the two directly comparable, and it needs the forumindex.h include. The gap between the two benchmarks should then show the cost of building the list.